Building the full message list of a box and building its id-only listing are two separate walks over the message table, each with its own filtering and its own picture and text reading. The two can drift apart in which rows, columns and pictures a box shows. FillList should give exactly the rows, in the same order, with the same texts and pictures that the id listing and the per-row texts give.

Today FillList sets listedBox_ itself and takes its columns from listColumns. It returns early when store() fails, filters the table with filterBox, and reads id, boxid, states, Tel, body and time by field index for every row. It computes the picture with pictureOf and then clears the filter. ListIds and RowTexts answer the same questions through their own code, so there are three places that decide what a listed row looks like. I want FillList to be built on top of the other two. It takes the ids and columns from ListIds(box), which probably also remembers the listed box and handles a missing store, though I still need to confirm both. For each id it asks RowTexts for the texts and picture. Because FillList no longer touches the filter, the clearFilter step goes too. RowTexts moves no cursor and touches no filter, so this should leave the table's state as it was.

Each row copies the text views into owned strings and sets both image and stateImage to the single picture, as before. idText stays the id as a decimal string. If RowTexts finds no row for an id, that row is skipped rather than filled with defaults, so out.rows can be shorter than the id list. I reserve space for the full count. The header comment on ListIds should say it is the listing that a row-text reader needs. A test should compare FillList against ListIds plus RowTexts for boxes 0, 7 and a single box, checking ids, order, texts, pictures and columns, and check that the table has no filter left afterwards.